Cancelling a movie does not stop it promptly. The consumer of the decode-ahead queue keeps receiving frames that were already decoded, so encoding carries on for several more pictures. Once cancelled, no further picture should be handed out, whether or not its slot is finished.

Today `DecodeAhead::next` returns nullptr only when every picture has been consumed or the slot it waits on is still unfinished. Cancellation only ends the 100 ms `wait_for` polling loop. If the slot is already done, or becomes done while I wait, `next` hands out the frame even though `cancel_` is set. With several slots decoded ahead, the encoder may get a run of frames after the user has cancelled, and each one costs encoding time. I make `cancel_` decisive under the lock in two places: at the entry check, and after the wait, alongside `!slot.done`. The second check matters because the loop can exit with the slot done and the flag set at the same moment. I do not add a separate early exit inside the loop, because the loop's condition already stops on cancel.

One thing still needs a look. The caller probably treats nullptr as "no more pictures", so it must tell a cancelled run apart from a finished one by checking the cancel state itself. Otherwise it might finalise a truncated movie as though it were complete. A test should cancel while completed slots are still queued and expect `next` to return nullptr at once. It should also confirm that an uncancelled run still yields every picture in order.